The image code does not follow the project's formatting rules. Trailing comments on the CImage fields are padded out into aligned columns, long declarations are wrapped by hand, and function braces sit at the end of the signature line. A formatter would keep rewriting these lines and burying real edits in noise. The sources and tests should match the project's formatter output with no change in behaviour.

In this header the CImage fields pad their trailing comments with runs of spaces so the comments line up in a column. The fadingMipmapLevels declaration is broken across two lines, with its last parameter aligned under the opening parenthesis. The sibling reader source and the tests open function bodies on the signature line and pack initializer lists and TgaCase entries densely. The project's formatter probably puts a single space before a trailing comment, uses a long column limit, puts function braces on their own line, and lays out one element per line when a braced list wraps. Running the formatter over these files and accepting what it writes is better than hand-editing a few spots, because anything hand-tuned will only be undone on the next run.

Every edit is whitespace or line breaks. No signature, default value, constant, message string or test expectation may change. The `{}` of an empty class becomes `{ }`, and a continued string concatenation loses its alignment indent. No new test is needed. The existing suites, such as the TGA cases and the fading-mipmap filter checks, should still build and pass unchanged, and a second formatter pass should leave every file untouched.